The gated end-to-end test starts its own binary again through a shell command string, with hand-made single quotes around the sandbox path and the executable path. A path containing a quote breaks it, and the run depends on a shell. The child's case is also an ordinary test, so every normal run lists it as skipped, and the two halves steer each other through an environment variable. The child run should start directly from an argument list, and the child's case should exist only in the child. This keeps the gated check dependable and the normal test listing clean.

Today GateOnInItsOwnProcess builds one string for popen. It holds QB_E2E_GATED=1, TMPDIR set to the sandbox root in single quotes, the readlink result of /proc/self/exe in single quotes, and a --gtest_filter naming ChildMakesEveryClassAndItsSinkAndLetsGo, with 2>&1 at the end. It reads the pipe into a string, checks WIFEXITED and WEXITSTATUS from pclose, and looks for "[  PASSED  ] 1 test". Both tests check QB_E2E_GATED and skip the wrong side. So an ordinary run always reports the child's test as skipped, and a child run filters the parent out.

The quoting is the weak part. Nothing escapes a quote inside sandbox.Root() or the executable path, and the whole thing goes through /bin/sh. The other test files that start processes have the same popen pattern: kvhost, nm, the python3 colorsys reference, and localedef through std::system. So the fix should be shared. I want one helper, RunChildProcess, that takes an argument vector and a set of environment overrides and returns whether the process started, its exit code and its combined output. Here the call becomes {self, kGatedChildFlag} with TMPDIR set to the sandbox root. I check started with ASSERT_TRUE, exitCode against 0, and the same PASSED text against the output. Because no shell sits between, the old remark about /proc/self/exe naming the shell goes away. I keep readlink anyway, since the child needs our own path as argv[0].

For the child side I drop the environment variable and the skip logic. I turn the body into a plain ::testing::Test subclass, GatedChildCase, and register it at runtime with ::testing::RegisterTest under the suite GatedModuleE2EChild. The registering function, RegisterGatedChildCase, has to sit outside the anonymous namespace so the program's main can call it. Main has to see the child flag, register the case, and make the child run only that case. That probably belongs in the shared E2E program code next to BuiltModulePath, and it needs a look. If the child also ran GateOnInItsOwnProcess, it would start itself again without end. The check for exactly one passed test would also fail. I considered keeping --gtest_filter, but a case that doesn't exist in a normal run is cleaner than one that is filtered or skipped.

The module path now comes from BuiltModulePath() and not the QB_MODULE_PATH macro, matching the exports and kvhost tests. I need to confirm it resolves the same in the child as in the parent, since the child inherits the environment and only TMPDIR changes.

The other edge cases to watch are these. If the child dies by a signal, exitCode must not read as 0. The helper should report that as a nonzero or negative code, the way the old kvhost runner used -1. The marker must still hold the enable token after the child exits, and that check stays as it is. Because the gate decides once per process, the parent must never touch the gate before starting the child. The parent only writes the marker, so that holds.

The test should pin down several things: the child starts, exits with 0, and reports exactly one passed test. Inside the child, the module loads, registers with kEntryOk and yields 29 registrations. The marker is left unchanged. A plain run should list only GateOnInItsOwnProcess, with no skipped child case.